The durable-directory class still names its members `dirPath` and `dirFd`. The server classes being added alongside it, such as the API routes and the SQLite store, use an `m_` prefix for members, so this class stands out. Bring its member naming in line with that convention so a reader can tell members from locals and parameters the same way everywhere in the server code. Behaviour must not change. The constructor, temp-file cleanup, durable write, remove and read must act exactly as before, and the public interface (`path()`, `filePath()`, `write`, `read`, `remove`) keeps the same signatures.

Today `CDurableDirectory` keeps two private members: `dirPath`, a `std::string` set from the constructor argument, and `dirFd`, an int that defaults to -1. The constructor creates the directory tree and opens `dirFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, throwing if that fails. It then scans the directory and unlinks every entry whose name starts with `tempPrefix`. `write` builds the temp file through `openat` on `dirFd`, fsyncs and closes it, `renameat`s it into place, and fsyncs the directory. When the directory fsync fails it reports `dirPath` in the error text. `remove` and `read` also go through `dirFd`, and the destructor closes it when it is non-negative.

Nothing is broken. The need is consistency. The newer server classes name members `m_options`, `m_store`, `m_pictures`, `m_db`, `m_stmt` and so on, and this class is now handed to `CApiRoutes` as `m_pictures`. Its own unprefixed members break that convention. In `write`, `dirFd` sits beside locals like `fd`, `temp` and `done`, and a prefix makes it obvious which handle belongs to the object.

I'll rename `dirFd` to `m_dirFd`, which keeps the useful hint that it is a directory descriptor. I'll rename `dirPath` to `m_path` so it matches the `path()` accessor that returns it. I'm not switching to a trailing underscore or another style, because the code beside this class has already settled on `m_`. I'm also not touching the public accessor names, since callers use them.

There are no tricky edge cases, only every use site to catch. The header holds the two declarations plus the inline bodies of `path()` and `filePath()`. The source uses the members in the constructor's init list, the open and the temp cleanup, the destructor, every `openat`, `unlinkat` and `renameat` call in `write` along with the directory fsync and its error message, and the calls in `remove` and `read`. The part of `read` after the open probably still uses only the local `fd`, but I should check that nothing further down names a member. The default of -1 on the descriptor must stay, because the destructor's `>= 0` guard relies on it. Both renamed names are new to the class, so nothing can be shadowed, and anything missed will fail to compile rather than quietly change meaning.

The existing tests should pass unchanged, since behaviour is identical. They should cover: a leftover temp-prefixed file is removed when the class is constructed; `write` followed by `read` returns the same bytes; `remove` deletes the file; and `path()` and `filePath()` return the constructor path and the path joined with "/" and the name. If the flush-error message containing the directory path is tested anywhere, it should still name the same path.